The routines that fill the phase records for each phase state repeat the same steps almost line for line. Every single-phase state builds its bulk record the same way, every multi-phase state builds its bulk record the same way, and the liquid, vapor and halite records of coexisting phases are filled with the same calls in each state. A fix to one copy can easily miss the others, and the states drift apart unnoticed. I want one definition of each kind of record. Every state must keep producing exactly the values it produces today.

Today each fill routine in PhaseStateEvaluator spells out its records in full. fillLiquidSinglePhase, fillVaporSinglePhase and fillHighPressureSinglePhase all run the same sequence on bulk_: clearRecords, setPoint, setComposition with composition_, setMassFraction, setMixtureAt with the mixture flag true, and setMolarVolume. Only the phaseState they stamp differs. Each then copies bulk_ into liquid_ or vapor_. The multi-phase routines begin with the same clear-and-fill of the bulk record, without mixture properties. They then fill a liquid or vapor from a coexistence composition with the same five calls, and fill halite_ with setPoint, setHalite and setMolarVolume. Nothing is wrong numerically. The problem is that the same recipe lives in five or six places.

I plan to add four private helpers. One fills the bulk of a single-phase state and one fills the bulk of a state with two or three phases, each taking the state. One fills a fluid phase record from a given composition entirely from the mixture model. One fills the halite record. Each fill routine then becomes a short list of calls to these helpers, plus the update of the relevant boundary object. The header needs the four declarations next to the existing building blocks. I keep the helpers at this coarse level rather than merging whole states. Each state still differs in which boundary it updates and what it copies, and hiding that would make the states harder to read.

Two vapor records do not fit the fluid helper, and I leave them written out. In vapor plus halite, the vapor takes density, heat capacity and enthalpy from pure water through setPureWater with true, while its molar volume uses its own composition. The existing comment mentions only density and heat capacity, so I extend it to name enthalpy too. In vapor plus liquid plus halite, the vapor mixes pure-water density with mixture enthalpy and heat capacity, the latter via setMixtureAt with false. Forcing either into the shared helper would need flags that obscure the physics.

Two small ordering details need care. First, the old code passed liquid_.composition or vapor_.composition to setMixtureAt after setComposition had stored it. The helper passes the composition argument directly. That is only equivalent if setComposition stores the value unchanged, with no clamping or conversion, so I still need to check setComposition. Second, phaseState was sometimes assigned last and sometimes first. The multi-phase helpers assign it first, while the single-phase bulk helper assigns it last. That matters only if setPoint, setMassFraction, setMixtureAt or setMolarVolume read phaseState, which I also need to confirm before relying on it.

Some things must stay as they are. Each single-phase routine still starts from clearRecords through its bulk helper, and so does each multi-phase routine. I add a note that every routine starts from cleared records. fillHighPressureSinglePhase still stamps vapor_ and halite_ with HighPressureSinglePhase and copies bulk_ into liquid_. The rule that a multi-phase bulk gets a mass fraction but no enthalpy is preserved, because that bulk helper never calls setMixtureAt.

A test should pin down that nothing moves. For a point in each of the seven states, it should compare every field of the records returned by getLiquid and the other getters against values captured from the current code. That covers composition, mass fraction, density, molar volume, enthalpy, heat capacity and phaseState. It should especially pin the two special vapor records and the fields of a multi-phase bulk record that stay cleared. It should also check that evaluating one state after another leaves no leftover values from the earlier state in records the second one does not fill.